Each venue client (Robinhood, Coinbase, Kalshi, Limitless, Polymarket and one more) keeps its own copy of the fill-polling watermark. Every copy has its own start time, mutex, newest-fill time and the same lower-bound formula. That copy-paste invites drift between venues. The watermark should behave the same everywhere, live in one place, and keep its current semantics: start-time clock skew, overlap before the newest fill, advance-only updates.

Right now the Robinhood client stores `started_at_`, `watermark_m_` and `newest_fill_time_`. At the top of `poll_body` it takes the lock and computes the lower bound as the max of `started_at_ - kClockSkewSecs` and `newest_fill_time_ - kFillOverlapSecs`, and it also reads the newest time. On a clean poll it locks again and raises `newest_fill_time_` to the max of the old value and `std::min(newest, now_secs())`. The clamp stops a future-dated stamp from skipping fills still to come. Coinbase, Kalshi and Limitless hold nearly the same block, and so do the other headers. I'd rather pull this into a single `FillWatermark` object than add a shared helper function. A helper would still leave each client holding three loose members and its own mutex discipline. The object is built with the start time and both constants, and it owns its lock. `window()` returns lower and newest together from one locked read, and `advance(t)` only ever moves forward.

The object must be `mutable` because `poll_body` is const. The Robinhood-specific `now_secs()` clamp stays at the call site, since Coinbase and Kalshi pass `walk.newest` unclamped. Errors still skip the advance. Every header drops the old members. A test should pin the initial window at start minus skew, show that overlap takes over once fills advance, and check that advancing with a smaller time changes nothing.